When a CSV field ends in a stray Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), usually from a damaged file, the line reader treats the byte after it as part of the same character, even when that byte is a comma or a quote. The separator is swallowed, so the field absorbs the next one. Writing such a row and reading it back also loses fields. A lead byte should only pair with a byte that can really be the second half of a character. Separators and quotes after it should keep their meaning, so damaged rows keep their columns and round-trip whole.

Today `Next` and the scanners treat any lead byte that has a byte after it as the first half of a two-byte character, whatever that byte is. So "a\x81,b,c" splits into "a\x81,b" and "c". Because of this, joining {"\x81,"} currently produces the bare "\x81,", and that reads back only because the reader makes the same mistake. A row whose field is just "\x9f" followed by more fields is the real problem. The field is written unquoted, the comma after it is read as a trail byte, and the row comes back with fewer columns. The scanner works around odd lead-byte runs with `IsCharStart`, counting lead-class bytes backward from every quote or stop byte it finds. That only exists because a separator could be a trail byte.

I want a lead byte to pair only with a byte in the trail range: 0x40–0x7E or 0x80–0xFC. A lead byte followed by anything else stands alone. Comma (0x2C), quote (0x22), every byte up to 0x20, and "/" all sit outside that range. So a quote or stop byte can never be the second half of a character, and the scanners can stop at the first one they find. `FindQuote` becomes a plain find, `UnquotedEnd` becomes `FindStopByte`, and the `kLead` class and `IsCharStart` go away. Backslash (0x5C) is still a valid trail, so 表 and ソ stay whole. The rule goes into a shared helper next to `IsLeadByte`, and the filename check and case folding use it too. That way one rule decides what a character is everywhere, instead of each caller keeping its own version of "lead byte plus next byte".

The writer has to agree with this. "\x81," now contains a real comma, so it must come out quoted as "\"\x81,\"". I still need to check that `JoinLine`'s quoting test sees that comma as a separator under the new rule. A lead byte at the very end of the input still stands alone, as before.

The tests should pin down several cases. "a\x81,b,c" gives three fields, and "\"a\x81\",b" closes the quote after the lone lead byte. The full-width comma 0x81 0x43 and the 0x5C trail cases stay unchanged. Joining "\x81," quotes it. A round-trip row with "\x9f" followed by a Shift-JIS memo keeps every field. The slow `ReferenceSplit` that the fuzz comparison runs against must use the same pairing rule as the scanner, or the random-line check will report false mismatches.